Pressing Esc does nothing on the email compose sheet opened from the voice memo list, and nothing on the mail account sheet either. Every other secondary screen closes on Esc, so keyboard users get stuck or must reach for the mouse. Esc should cancel both sheets, the same as their Cancel button.

Right now saveToEmail presents the MailComposeViewController modally, and actionMailAccount presents a new MailAccountViewController directly. Neither one gets an Escape binding, so Esc on either sheet does nothing. The simplest fix is for the list controller to attach a Qt::Key_Escape action after presenting each sheet, and for that action to call the sheet's cancel(). Calling cancel() keeps Esc on the same path as the Cancel button, so the delegate still gets its result. Closing the sheet directly would skip that. In actionMailAccount I have to keep a pointer to the sheet so I can bind the key to it.

Registering the binding after presentation probably forces the sheet's view to load. That makes me worry about key actions set up in loadView. Ctrl+Q is registered inside the base loadView, and screens that build their own view replace loadView, so I'm moving that registration into view(), where it always runs. A test should check that actionMailAccount puts a MailAccountViewController on top, and that Esc brings the list back to the top.